When a streamed reply's head arrives, merging repeated header fields takes time that grows with the square of the number of fields. Each field is compared against every field already collected. A response with many headers, especially a malicious one, can therefore stall the reply. The merge should take roughly linear time. Repeated names still need to be joined case-insensitively, in first-seen order and with the first spelling kept.

In onHeadReceived, BrvStreamedReply builds a joined list of name/value pairs. For each incoming header it runs std::find_if over everything collected so far, comparing names with Qt::CaseInsensitive. If a match is found, the new value is appended with ", ". Otherwise a new entry is added. With n headers this is O(n²) comparisons, and a peer sending thousands of distinct fields makes it expensive. I keep the list, because it preserves first-seen order and the original casing of the name that reaches setRawHeader. Beside it I add a QHash from the lower-cased name to that entry's index in joined, so each lookup is constant time on average. Storing indices rather than iterators matters, because appending to joined can reallocate it.

Lower-casing with toLower matches the old case-insensitive comparison for ASCII header names, which is probably all that occurs. A test should check several things. Repeated fields with differing case merge into one field with values joined by ", " in arrival order. The first spelling of the name is kept. Distinct fields keep their order. A head with many distinct fields is handled quickly.